On a palette display (256 colours), the watermark and copy-protect density previews show their text, outlines and frames in the wrong colour. The colour picked from the density and colour settings is drawn as the nearest solid system colour rather than as the tint the user chose. A light grey or pale watermark can therefore turn white, black or a different hue, so the preview misrepresents what will be printed. The previews should show these colours the way the display shows any other fill of that colour. Drawing on true-colour displays should not change.

Today both PaintWatermarkPreview and PaintDensityPreview draw straight onto the scratch picture. They select a font and a one-pixel PS_SOLID pen, set the text colour to the computed preview colour, and call TextOutW, Arc, the outline helper or a BeginPath/StrokePath pair. Near the end of PaintDensityPreview the scratch picture is then copied to the target with SRCCOPY. Text and pens are solid inks, so a palette-based display renders them in the nearest static colour and does not dither them. Brushes keep their colour by dithering. That is the cause: every tinted stroke in these previews collapses to a system colour, while a Fill with the same COLORREF would look right.

The colour itself is fine. Only the way the preview lays it down is wrong. So I want to keep all the existing drawing code and change only where it draws and in which ink. When GetNearestColor on the scratch picture returns a different value from the requested colour, I draw the text and frames in pure black onto a separate white scratch bitmap of the same size. At the end I transfer that mask onto the picture through a solid brush of the real colour, which the display dithers. I could instead hand-roll a dither of the glyphs, or draw the text as a path and fill it with a brush. But the path route would clash with the effect that already uses BeginPath to stroke an outline, and a brush-based transfer keeps every effect working unchanged. A small helper class owns the optional second scratch and exposes the DC and ink colour to draw with, so both functions only swap scratch.dc for that DC and colour for its ink colour.

The transfer needs two modes. For the transparent case the mask is ORed with the brush (ternary op 0x00FA0089, pattern OR dest). White stays white and black becomes the brush colour. The result is then ANDed onto the picture, so untouched areas leave the picture as it is and strokes show the tint over it. For the opaque watermark case the mask is first ANDed onto the picture, which cuts the strokes out to black. The mask is then inverted and ANDed with the brush (0x00A000C9), leaving the colour only where the strokes were, and that is ORed back into the picture. The watermark passes its existing opaque flag. The density preview always overlays, so it passes false.

There are two edge cases. If the colour is already exactly representable, I skip the extra bitmap and the drawing is byte-for-byte what it is today, which is what keeps true-colour displays unchanged. If the extra scratch fails to allocate (its ok() is false), I fall back to drawing directly, which gives the old solid-colour behaviour instead of no text at all. Pens and fonts must be selected into the drawing DC and restored there, including the turnedFont swap in the reversed rows of the density preview. Finish must run after the old objects are restored and before the final BitBlt to the target.

Elsewhere, the platform layer that emulates a palette display probably needs to model that solid inks snap to the nearest static colour while brushes do not. Otherwise tests there would never see the problem. A helper along the lines of SolidInk in the UI platform code would serve that, and text and pen drawing in that layer still needs a look to confirm it uses it.

Tests should pin down a few things. On an emulated palette display with a tint that is not a static colour, preview pixels under the text must come from the brush colour rather than the nearest static colour. The watermark's opaque and transparent modes must differ only inside the strokes' area versus the background. With a non-palette display, or an exact static colour, the output must match the direct drawing.